Asking for the time from a server given by name freezes the thread that owns the SNTP client. The name lookup blocks its event loop, so timers and other events stall until the lookup ends. The lookup should run without blocking, and the exchange should go on when the answer comes.

Right now Query calls lookup_.Resolve(hostAddr_) synchronously, and the header comment says so openly: the name resolution in Query blocks the loop. With a slow name server, the owning thread is stuck for the whole lookup. I am splitting Query at the lookup. Query bumps exchange_ and marks the client waiting. It then starts a non-blocking lookup whose callback carries the exchange number. The rest of the work moves into a private Resolved(std::optional<std::uint32_t>), which sets serverIP_, reports a resolve error or sends. The machine-without-network case, where machineAddress_ is 127.0.0.1, calls Resolved(std::nullopt) directly.

The edge cases matter. A newer Query has to drop a stale answer, so the callback compares the exchange number it captured. Busy must be true during the lookup, so waiting_ is now set in Query rather than in Send, and it is cleared on each early end. The time limit starts only at sending, so a slow lookup does not use it up. The header comments change to match. Tests should show that a timer keeps ticking during a delayed lookup and that an abandoned exchange's answer yields no events.